Several test helpers each carry their own private copy of the same small write-a-file routine, and others open and read files by hand. The duplicates drift: one returns a success flag, another asserts inside itself. The test support code should have one shared way to write and read files.

In the ser2net test helper, an anonymous-namespace writeFile opens a QFile for writing and returns true only if the open works and every byte is written. That is the only reason this file includes QFile. The file-handling tests keep a near copy that uses QVERIFY and ignores the write's result. The tonaqctl runner opens /proc status files by hand. Now that the shared test ports support offers writeFile and readFile in tonaq::test, I drop the local copy and include testports.h. Because this file sits inside namespace tonaq::test, existing calls resolve to the shared function with no call-site changes.

The shared version has the same signature and the same open-and-full-write check, so results do not change. I still need to check that nothing else here uses QFile before I remove the include, and that no other helper left in the anonymous namespace is also named writeFile, since that would make calls ambiguous.